The interview recorder tool does two jobs inline in its main function. It reads a survey's questions, answers and questionnaire stamp from the file, and it builds each interview's chosen answers from the seed. Other tools, such as tests of withdrawing an interview, need the same loading and the same seeded choices. Copying that code would let the copies drift apart. The recorder should keep behaving exactly as it does now, with the same output, the same errors and the same choices, while that logic lives in one place other tools can reuse.

Today main opens a store::Connection with a Command and a Query. Inside one read operation it counts the interview questions and sizes the vector to count + 1, because index 0 is unused. It then reads the questions, the answers of each question and the questionnaire stamp, and commits. Any store::DbError is reported as a loading failure. For each interview it fills a reused selections vector with one entry per question, each pairing QuestionOrder with the answer kit::chosenAnswer picks from seed, done and q. It then calls store::storeInterview.

I am moving both pieces into a shared helper header, questionnaire_reading.h. tools::readQuestionnaire(key, questions, stamp) does the load, and tools::chosenSelections(questions, seed, done) returns the selections for one interview. The recorder then needs neither the interview_choices include nor interview_store.h directly; the helper header probably has to bring in interview_store.h and the selection type. The helper opens its own connection for the read. Main now creates its Connection and Command after the "ready" line, only for storing. Since storeInterview opens and closes the connection itself, this should make no difference. The catch around loading must still catch store::DbError, so the helper has to let those errors through unchanged.

Two edge cases matter. First, chosenSelections must keep the 1-based question indexing and pass quint64(done) and quint64(q) exactly as now, or seeded runs will pick different answers. Second, returning a fresh vector per interview costs an allocation each time, which is acceptable. A test should pin down that a given seed still produces the same counts, that "ready N" still reports the number of questions, and that a load failure still ends with status 1.